The main window offers no way to see or edit a decoder's speed curve. Users want a Decoder menu whose entry opens a speed curve dialog that reads from and writes to the connected decoder. The dialog should be modal, and only one copy should ever be open at a time.

Today the main window holds an Engine, a grid model and two top-level menus, Datei and Hilfe, and there is nothing for curves. I am adding a Decoder menu between those two with a single speed curve action. The action calls a slot on the window itself rather than on the Engine, because the dialog is a widget the window owns. The dialog reaches the decoder through a small device object built on top of the Engine. The window owns that object and creates it right after the engine, so it outlives any dialog. I keep the dialog in a QPointer with WA_DeleteOnClose. That way a closed dialog clears the pointer, and a second trigger only raises the window that is already open. While the engine is busy, the slot does nothing, the same as the other entry points. I use ApplicationModal with show() rather than exec(), so there is no nested event loop.

Teardown order matters here. An open dialog still talks to the engine, so the destructor deletes it before anything else. Tests should check the menu order Datei, Decoder, Hilfe, the contents of the Decoder menu, and the caption in both languages.